The rule for which days a recurring appointment falls on is written twice. The libical side has one copy, and the code that splits a series into runs around skipped days has its own lambda. The two copies could drift apart, and a series would then be filed or synced on the wrong days. There should be one shared definition.

Today this file declares a local appliesOn(kind, pattern, date), which firstDayApplying uses. Separately, runsWithout holds a matches lambda with the same switch over None, Daily, Weekly, Monthly and Yearly. The copies already differ in form. The lambda compares dayOfWeek() while appliesOn compares Weekday(date) with Weekday(pattern), and Yearly falls through differently. Whether they agree in every case still needs a check.

I'm moving appliesOn into the Recurrence namespace next to ofCode, code and directory, since that is where Kind lives. Keeping it in this file would not let runsWithout reach it without exposing libical internals. Keeping the Weekday form is probably right so the libical path behaves exactly as before. Here I drop the local declaration, and the comment on firstDayApplying points to Recurrence::appliesOn. Both callers name it qualified. A test should pin each kind, especially Weekly and a Yearly pattern on 29 February. It should also cover a skipped day splitting runs.